The end-to-end tests drive a running lumentrax.exe through an outside driver program, and each start under Wine costs time. Today the tests post raw command numbers. They have no reliable way to know the program has caught up with earlier posted messages, including its own start-up Start. Reading the Options dialog's fields also takes a separate start from accepting the dialog. I want named commands instead of raw identifiers, and a way to wait until the program has handled everything posted to it so far. I also want one call that opens Options, prints what it shows and accepts it. Fewer driver starts and less guessing about timing make the tests faster and less flaky.

Right now the only posting function the shared header exposes is `postToMain`. The dialog code builds WM_COMMAND itself from hard-coded 40005/40007 and control ids 1000–1003. It also offers `waitDialogCommand`, `fields` and `ok` as separate subcommands, so a test reads an already-open dialog in one start and presses OK in another. I'll add `postCommand(WORD)` as the single way to press a menu command. The driver will take its ids from ui/resource.h (IDM_COPY, IDM_OPTIONS, IDC_*) instead of duplicating numbers that can drift. `fields` goes away in favour of `acceptOptions`, which opens, prints tab-separated, flushes stdout and presses OK. `waitDialogCommand`, `ok` and `saveClipboard` are dropped from the header too. I still need to check that their callers and dispatch entries in driver.cpp are gone.

For `settle`, sleeping is fragile. I'll use the Options button's BM_SETSTATE as a marker, because the main thread's queue is first in, first out. I post pushed and wait until I see it. Then I post unpushed and wait until that is seen, which shows everything posted before it has been handled. A test should check that settle returns 0 on a freshly started program, and 1 when there is no main window or the button is missing.